Saving query results today writes the first rows of the site list regardless of whether the run ever reached them, and the same run can be saved twice. Saving should store only what the latest run actually got for each site, should ask for confirmation with the real count when only some sites will be saved, and should refuse a second save of a run.

Right now baocunTimer takes scheduler.siteTotal(), refuses only when it is zero, and then reads every one of those rows straight from the table. It has no memory of which steps of the run finished, which produced a new value, or whether the run was already saved. A run that was stopped early, or saved once already, still writes whatever is in the cells. The scheduler keeps no record of what each step got, so this can't be fixed there. I'll give the form a saverun::RunRecord member, run_record, next to scheduler and progress. startRun starts it, and every place that calls progress.stepDone also reports the row and source. The save then switches on its state (no run, nothing reached, already saved, ready), writes rowsToSave with each row's steps, and marks result.stored as saved.

The rows the run never reached still take an empty slot so positions keep lining up. A removed row still ends the save. The confirm question names the partial count. FormInside needs the reference, plus a helper that fakes a complete run, because tests that save without one would otherwise find nothing. I'll also add showHistory so the history view can be refreshed from data.mdb after saving. Tests should pin down that only reached rows are saved, that a second save is refused, and that a partial save gives the right counts.